Several source files are not laid out the way the project's formatter would lay them out. The problem spots are mostly long calls, declarations and ternaries wrapped at the wrong place, plus a switch whose short cases are spread over two lines each. Anyone who runs the formatter gets unrelated whitespace churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

This is a whitespace-only job. In this file, `write_header` maps `CALIBRATION_TYPE_USER`, `CALIBRATION_TYPE_KX` and the default case to their "write … calibration\r" strings, with each `case` label on its own line above its `return`. The formatter's settings probably allow short case labels on a single line, so each label and its return join into one line. The `wmtk_v2_get_cmd` call in `wmtk_v2_read_calibration_data` breaks too early, so its arguments get repacked to fill the line. The same kind of fix applies in the related files: long declarations, log calls, ternaries and dispatch calls get rewrapped. Some of these, such as `v2_or_nothing` and `wmtk_sensor_verify_supported_version`, end up wrapped across two lines even though they fit on one line before.

I am not touching any tokens. The strings, the `user_cal_data_flag` ternary, the `kTextSize` cast and all arguments stay as they are. I rely on the tool's output rather than hand-tuning, so that future runs stay clean. There is no new test to write. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.